The download manager has no way to keep itself current. Users have to notice new releases and reinstall by hand. It should check for program updates: automatically once a download run starts, after a queue finishes while the connection stays up, and on request. It should install a found update through a separate updater program and then finish the update when that updater restarts it with "afterupdate" as the first argument. A changed settings dialog should take effect on the update behaviour.

Right now the main controller builds its timers in the constructor, initialises plugins in DeferredInit, starts downloads in StartFirstEntry, applies edited settings in EditSettings, and on an empty or stopped queue in Finished only stops the structure timer, hands the end to dialUp_.QueueDone() and calls Changed(vpCommands). Nothing ever looks for a newer program. I'll create the updater object at construction, since other code may reach it through Updater() before plugins exist. I'll configure it from settings only once the plugins are installed, because the settings are probably not final before that, and configure it again after EditSettings accepts a copy. After that configuration, when options_.AfterUpdate is set, I call FinishUpdate so the restart after installing completes its work. If plugin setup throws, the existing catch reports it and FinishUpdate is skipped.

The automatic check belongs right after the thread resumes in StartFirstEntry. It has to happen at most once, and I'll track that with autoCheckDone_. The run's start clears the log, so failures from a silent check are held back and shown once the queue is done. In Finished I must read whether the line will be hung up before calling QueueDone, because QueueDone probably drops the connection and Dialled() would then be false. A check with no line would fail, so I skip UpdatesAfterQueue when hanging up. Tests should pin down: one automatic check per session, no post-queue check when HangUpWhenDone applies to a dialled line, FinishUpdate only with afterupdate, and reconfiguration after settings change.